The source tree is not formatted consistently. Some lines run past the project's column limit, include blocks are ordered differently from file to file, and access specifiers are indented differently. The code should follow one formatting style throughout, so that reviews show only real changes and the formatter reports nothing.

In NextChange, the SIMD loop makes an _mm_prefetch call 4096 bytes ahead of samples + i, and that call sits on one long line. It goes past the column width that the other reflowed files now use. The fix is only to wrap the arguments: put the address cast on one line and _MM_HINT_T0 on the next. The address arithmetic, the same4 lambda, the 16-sample stride and the ctz on ~same & 0xFFFF all stay exactly as they are, so the behaviour does not change.

I am running the formatter over the whole tree rather than hand-editing this one line. The same pass wraps long calls, sorts includes (system headers such as unistd.h join gtest's block, and project headers come last in alphabetical order), and indents protected and private by two spaces. Because only whitespace and include order change, no new test is needed. The existing suites should still build and pass. The one real check is that reordering the includes does not break a header that relied on something being included before it.